Several tests locate files in the source tree by reading PELLORA_SOURCE_DIR and appending a path, each in its own way. Some assert that the variable is set, and one quietly falls back to ".". New tests that need the manual page and Info.plist would add more of these copies. Tests should find source-tree files one consistent way.

Today the ComponentSettings test that checks the shipped Info.plist calls std::getenv("PELLORA_SOURCE_DIR"), asserts it is non-null, and builds the path by concatenation. The foundation ResourceFolder test and the example-script runner do the same. The graphics fixture helper instead falls back to "." when the variable is missing, so the tests disagree on what happens then. I'm about to add command-line tests that read docs/pellora.1 and the version in resources/Info.plist, which would add more copies. So I'll put one helper, sourcePath(relative), in a shared test header and have every test call it. That also lets me drop <cstdlib> from these files.

Keeping a getenv in each test is the option the code itself suggests, but it keeps the missing-variable behaviour inconsistent. What sourcePath does when PELLORA_SOURCE_DIR is unset still needs to be decided, and I need to check which of the current behaviours the callers rely on. The ASSERT_NE(source, nullptr) goes away here, so a missing root would only show up when the file fails to open. In this test that is caught by ASSERT_TRUE(root) on the parsed plist. The existing test keeps checking that CFBundleDisplayName is "Pellora" and that the keys stay empty.